The unified sensitivity computation fails when X is a plain list or a DataFrame rather than an array. Such inputs should work exactly like the equivalent array. Separately, an empty sample-weight array passed alongside rows of X slips past validation. That should be rejected, because each row needs a weight. Empty weights should only be accepted when X has no rows.

Right now `sensitivity_unified` calls `unpack_shape2(X)` and reads `X.dtype` directly, so a Python list has no shape or dtype to read. A DataFrame is probably not handled the way an ndarray is either. I convert any non-sparse X with `np.asarray` before the shape is taken. Sparse matrices are left alone so they stay sparse. `sensitivity_logit` gets the same conversion so the entry points agree.

The weight check currently runs `check_sample_weight` only when `w` is None or has nonzero size. An empty `w` therefore skips validation even when there are rows. I add `n_samples > 0` to the condition. Now empty weights skip validation only when X is also empty, and otherwise validation probably rejects the length mismatch.

Tests should cover four cases:
- list and DataFrame X give the same result as the ndarray form;
- sparse X still works;
- empty weights with a non-empty X now error;
- empty weights with an empty X still pass.